The simulator has only one flight model. It treats the air as expanding isothermally and drops it out together with the last of the water. It always subtracts the whole launch-rod volume, and it has no nozzle size or discharge coefficient. Users want a second, more detailed model they can pick per run. It should have its own nozzle, polytropic expansion, the launch tube leaving the bottle, and an air pulse after the water. They also want a test-stand mode in which the rocket stays put. Classic results must not change.

Today the rocket model works out everything about the air from the water level. airVolume() is internalVolume() less waterVolume(), and internalVolume() always subtracts launchRodArea() times launchRodHeight. airPressure() returns initialAirPressure times initialAirVolume over airVolume(), and drops to atmospheric once waterLevel is zero. mass() includes the launch air only while water remains. captureInitialAirVolume() stores nothing but the volume. This model cannot carry an air pulse after the water is gone. It also cannot let the air leave gradually, or take a pressure history that depends on an expansion exponent. It has no nozzle inputs either.

The extended step needs state that lives between steps, so I give the model airMass and bottlePressure. I also add the inputs nozzleDiameter, dischargeCoefficient, expansionExponent and testStand, plus a flightModel selector using a small enum with ClassicModel as 0. Every extended branch checks flightModel == ExtendedModel and leaves the classic code paths as they are, so existing runs reproduce exactly. I could split the extended model into a separate class. I don't, because buildModel, applySweepValue, the simulator and the lanes all share this RocketModel, and one class with a selector keeps them all working. In the extended model airPressure() simply returns bottlePressure rather than recomputing it. The pressure depends on how much air is left and on the polytropic path, which only the step knows. So the simulator writes it back after each step through extendedPressure. mass() adds airMass instead of a density guess. airVolume() subtracts only launchRodArea() times rodEngagement(), the part of the tube still inside the bottle.

captureInitialAirVolume() now also seeds the state. It sets airMass to the sealed-in mass and bottlePressure to initialAirPressure. The new launchAirMass() reads initialAirVolume, so the volume must be stored first. Sweeps that change the air volume call the capture again, which resets the extended state too, as it should. On the test stand, buildModel zeroes the rod height and velocity before capturing, so the engagement term vanishes. kStandSeconds caps a stand run whose thrust never ends. The classic model ignores all the new fields, and the defaults (a discharge coefficient of 1, an exponent of 1.4) only matter in extended runs.

Around this, buildModel takes the flight model. SweepPlan and RunSettings carry it, and FlightLanes and the simulator choose between step and extendedStep. The State now holds airMass. Ending a flight is no longer just a height check: it goes through a shared goesOn that knows about the stand, the water and the air pulse. A parked lane also clears its air mass and its held mask, so it keeps no phase alive.

Tests should pin down that classic results are unchanged across a sweep. After capture in the extended model, bottlePressure should equal initialAirPressure and airMass should equal launchAirMass(). The extended launch mass probably matches the classic one, and that is worth asserting. With the tube fully engaged, the extended airVolume() should match the classic one, which needs checking against rodEngagement(). A stand run should keep height and velocity at zero and end once the thrust stops, and never later than kStandSeconds.